The peripheral models in the simulator each reach the model's current cycle count through their own private static accessor. TimerModel and UsartModel both declare a `model_now()` and each has its own out-of-line definition that returns `model().now`. The duplicated accessor is awkward, and any new device model that needs the current time would have to add yet another copy. I want one shared way for device models to read the current simulation time, with the per-class copies gone and no change in behaviour. While in this area, tidy two small loose ends: the stale forward declaration of GpioModel, and GpioModel's implicit single-argument constructor.

Right now the timer and USART models cannot read `model().now` inline, because `Model` is only forward-declared at the point where they are defined. Each class gets around this by declaring a private static `model_now()` and defining it later, after `model()` is available. The workaround works, but it is written twice with identical bodies. It is also bound to a class, so every other device that needs the time must repeat it.

I'll declare one free function, `current_time()`, next to the existing `model()` forward declaration. I'll define it once in the spot where the two member definitions sit today, with the same body, `model().now`. All the call sites then switch over: the TIM_EGR_UG path and the CEN rising-edge path in TimerModel, `sync()`, and the transmit-completion scheduling in UsartModel. I prefer a free function to, say, a protected static on the Device base class. A free function matches the `model()` pattern already in the file and doesn't tie time access to inheritance. It also keeps Device free of any knowledge of Model. Defining `Model` earlier isn't practical, because it presumably holds these device instances by value.

The cleanups are independent of the time change. The forward declaration `class GpioModel;` just above ExtiModel looks unused, since GpioModel is fully defined shortly after. I believe ExtiModel only takes port and pin numbers, but I still need to check that nothing between the two classes names GpioModel before I drop the declaration. Making the `GpioModel(unsigned)` constructor `explicit` stops an unsigned from silently converting into a GpioModel. Any place that copy-initialises GpioModel objects from integers, for example a brace-initialised array in Model, probably needs to switch to direct initialisation. I need to check how Model builds its gpio instances.

Behaviour should be identical, because the value returned is the same `model().now`. The tests that matter are the existing timing tests. A timer started with CEN should produce its first tick one `tick_cycles()` after the current time. A UG event should reset `cnt_` and reschedule from the current time. A USART write should set `tx_done_` one frame time after the current time. If those pass unchanged, the refactor is correct. A build is enough to confirm the `explicit` change hasn't broken any construction site.